The daemon's model is freed by hand, piece by piece. A port's protect-VLAN list, its VLAN range list and the bridge's table of VLAN records each need their own release step, and the order matters. Counts stored in fields can drift from the entries they describe. I want ports and bridges to own their VLAN membership and protect entries, so that destroying the object cleans up everything, and so that counts always match the contents.

Today vesk_release_port clears the three timer pointers and does four more things. It sets vesk_free_protect_vlan as the deleter on provlan_info and deletes that list. It frees vlan_list through vesk_free_rlist. It then releases the port with pal_mem_free under MTYPE_VESK_PORT. vesk_release_bridge has to call vesk_release_vlans first, because the vlan_port_list of each VLAN record points at ports. That walks vlan_table, frees each record under MTYPE_VESK_VLAN and finishes the route table. The ports come after that, then port_list, then the bridge under MTYPE_VESK_BRIDGE. All of this is bookkeeping around data the objects could own themselves. The stored provlan_count, active_provlan_count and loop_vlan_count fields are a second copy of facts the entry list already holds, and the test checker spends much of its effort cross-checking them.

I plan to have the port and bridge types own their members, so release becomes delete port and delete bridge. That removes the VLAN-first ordering constraint and lets the model-specific memory types go away. It also means every place that creates a port or bridge has to use new. The port-creation code, vesk_bridge_init_port and its rollback helpers, still needs a look so that nothing mixes allocators. The counts will be computed from the contents instead of stored. I keep clearing ifp->info only when it still points at this port, and port_list stays a plain list freed with list_free. Tests should drop the removed memory types and fields. They should read the counts through accessors and confirm that releasing a model whose ports hold protect entries and VLAN memberships leaves nothing allocated under the remaining tracked types.